Fuzzed setup scripts can loop forever through section jumps, and even scripts that do finish run slowly against the recorded in-memory platform. Each byte read from an open file looks the file up again by its path, and script lines are probably pulled in one character at a time. A fuzzing run needs every script to end within a bounded amount of work, and it needs line reads that are much cheaper but return the same text as a byte-by-byte text-mode read. Callers also need a way to ask whether a path is a readable file.

Today the recording layer's file reads go through fileNode, which searches st().nodes for the handle's key on every call. A script interpreter that builds its lines from getc calls and rescans the whole script file to find each section multiplies that cost. Add a fuzzed script whose goto loop never ends, and the process simply spins. The run-side fix is a step budget in the other files: a line executed costs 1 and a section search costs kSectionSteps. On this side, the work that the budget counts should be cheap.

I want fileNode to remember its Node pointer in the PlatFile. A pointer into the node container stays valid until that entry is erased or the whole State is replaced. I don't try to track which key went away. I keep one global counter, erasures, and bump it on every removal and in reset. A handle trusts its cached pointer only while its stored count matches. That is coarse, because erasing any node drops every cache, but erasures are rare next to reads, and a single counter is much harder to get wrong than per-key invalidation. To make this hold, every direct st().nodes.erase has to go through one eraseNode helper. That covers platDeleteFile, platRemoveDir, platRemoveLink and the erase loop in platMoveFile. Reset bumps the counter on its own. Plain insertions and overwrites of an existing key keep addresses stable, so they need no bump. I still need to check that nothing else erases or clears nodes outside these paths.

For reading lines, I add platFileReadPiece, which copies straight from the node's bytes. It uses memchr to find the next line feed and the next carriage return within the room left in the buffer. A carriage return directly before a line feed is dropped, as text mode does. A lone carriage return is kept. A line feed ends the piece. The subtle part is the end-of-file flag. A byte-by-byte reader sets it only after trying to read past the data, so I set atEnd when nothing was read, or when the data ran out before a line feed while the buffer still had room. A piece that fills the buffer exactly, or that ends in a line feed, leaves the flag clear, because the next read finds out. A handle that cannot read returns zero bytes and is marked at end.

I also need to get the boundary right for a carriage return near the end of the room. The carriage return was found inside the room, so the bytes before it plus the one line feed or carriage return written after it still fit within size - 1, which leaves space for the terminator.

platFileReadable answers whether a path names an existing, non-directory, non-link node whose key is not in failOpenKeys. It records nothing, unlike the open path. I expect it to be used to check a script before opening it, though the caller side still needs a look.

Tests should check that reading the same file piece by piece gives exactly the bytes and end-of-file state of a getc loop. They should cover CRLF, a lone CR, a CR as the last byte, a final line without a newline, and lines longer than the buffer. They should confirm that a handle still resolves correctly after another file is deleted or moved and after reset. And a self-looping script should stop with the budget diagnostic instead of hanging.